Several Sommerfeld contour and projection entry points accept wavenumbers, detour heights, Gauss rules, node coordinates, grid limits and lattice steps without checking that they are finite. A NaN or infinite value does not raise an error. It falls through the comparisons that choose a path, zone, band or stencil, and the call returns finite numbers taken from the wrong place. NaN panels also count as quiet, so the run can report itself converged. These entry points should refuse any such input with a ValueError that names the offending argument, because otherwise the caller receives plausible but wrong fields.

Today the contour bindings (contour_engine_sommerfeld_identity, contour_engine_synth6, below_six_integrals_batch, transmitted_six_integrals_batch) check rtol and the heights or transmitted depths, and nothing else. k_p and k_m set the head's length and its breakpoints. A NaN one fails the comparisons that place those breakpoints, and an infinite one makes a head that no panel can cover. The detour goes through min and max, which pass a NaN over and so take the largest height, while an infinite detour is clamped to a bound. Both cases quietly integrate along another path. A gx or gw value that is not finite turns every panel into NaN, and the tail's stop tests treat a NaN panel as quiet. This is why bad input produces output that looks converged.

I plan to put two helpers in kv568. check_wavenumbers takes k_p and the complex k_m, and check_run_finite takes one run's detour plus its Gauss nodes and weights, with names passed in so the message can say "detour_coarse" or "gxc". In the batch bindings, RunArgs already bundles the run settings. A small check_runs_finite there runs the coarse set only when a.selfconv is true, because without selfconv the coarse run is never made and rejecting unread values would be pointless. The checks go after the existing rtol and height checks, so the existing error for a given input does not change.

pair_extents_below takes the min and max over x, y and d_b. A NaN node drops out of both comparisons and leaves extents built from the other nodes, which then size the grid the caller builds next. The fix is to check all three arrays after the length and emptiness checks.

In remainder_field_proj_batch_below, th_min and the band limits pick the band just as the zone limits pick the zone. I add checks for them and reuse somm_proj::check_grid_finite, which is being added in the projection header alongside this change. It runs after grid_view_of, because it needs G.n_tables both to know how many lattice entries are read and to skip r_near when there are four tables. transmitted_field_proj_batch needs its lattice origins and steps checked, since an infinite step puts every query on the first node. It also needs r_max checked, because r_max decides whether a pair counts as lying on one vertical: a NaN one never passes and an infinite one always does. With a single rung (gv.shape(0) == 1) there is no z' axis, so lnz0 and dlnz are not read and I should not reject them.

The related changes in other files cover the values themselves. run_contour now clears converged when an output is not finite, and selfconv_spread now returns NaN instead of skipping it. The input checks here cover the cases where bad input would still produce finite, wrong values, which that output guard cannot catch.

Tests should check that each entry point raises ValueError naming the argument for a NaN and for an infinite k_p, for k_m (including a NaN imaginary part), for detour, and for one entry of gx and of gw. They should also check that detour_coarse, gxc and gwc are refused only when selfconv is on. For pair_extents_below, a single NaN in x, y or d_b should raise. For the transmitted grid, a NaN lnz0 should be accepted with one rung and refused with four. For check_grid_finite, the test should confirm that r_near is ignored exactly when there are four tables.